When the TLS handshake on the control channel fails late, after using up most of the login time, the client can be dropped with the generic idle-timeout reply. It should instead get the 421 reply that names the failed TLS negotiation, so the real cause reaches the client.

In authcmd, once tls_accept_ctrl returns nonzero, I call errorlog, then send stringreply 421 with the error text, then dologout. The idle alarm is probably re-armed by the time the handshake returns. If the handshake took most of the allotted time, that alarm may be only a second or so away. errorlog can block while it waits on the log's lock, and if the alarm fires during that wait, the idle handler ends the session with its own reply. The client never learns the handshake failed.

The simplest fix is to cancel the alarm with alarm(0) before logging, since the connection is being torn down anyway and no idle timing matters past this point. That needs unistd.h. I could instead reorder so the reply goes out before logging, but the log wait is not the only slow step, and cancelling covers everything up to dologout. A test should stall the log lock after a slow failed handshake and check that the client receives the 421 TLS reply, not the idle one.